A Progress control misbehaves when its skin attributes are extreme. Cases are a min/max range spanning nearly the whole 32-bit integer space, a value of "nan", or min/max and value far beyond int range such as 1e300. Skins like these must still lay out and draw. A full bar should fill its width, and a non-numeric value should show as empty.

The progress fill is probably computed as (value - min) / (max - min) scaled to the control width. With min=-2000000000 and max=2000000000, max - min overflows a 32-bit int before it can be used as a divisor. An out-of-range literal like 99999999999 or 1e300 presumably overflows or becomes undefined when it is parsed or cast into the stored fields. A NaN value passes through comparisons unpredictably and may turn into a garbage pixel width. I want the range arithmetic done in wide or floating-point types, the fraction clamped to [0,1], and NaN treated as 0, so the width conversion never sees an out-of-range double. The attribute parsing probably needs the same clamping.

The test needs three bars in a VBox. For the wide range at its max, the pixel at (195, 10) should be the progress colour. For the NaN bar, the pixel at (5, 30) must not be red. The huge bar mainly has to render without a crash.